The CLI's help text is out of date and misleading. The examples still call the binary rimu-cli even though it is tarn-cli. The note on configuration files lists the wrong locations and does not say in what order they are searched. The restore description warns that the service's configuration is overwritten, which is not what restore does: it adds to what is there and replaces only when the backup says so. There are also typos and grammar slips in several commands. Users rely on this text to find config files and to judge whether a restore is destructive, so it needs to be accurate.

The command definitions carry the long help texts shown by --help. rootCmd's Long says options can live in .env, .rimu-cli, ~/.config/rimu-cli/config or ~/.rimu-cli, and that "the last 3" are YAML. backupCmd and restoreCmd give examples that invoke rimu-cli, but the tree is built as "tarn-cli". restoreCmd also claims the existing configuration is overwritten. Meanwhile the persistent flags include an overwrite flag, "overwrite existing storages and tenants", which defaults to false. So the warning contradicts the flag, and it probably scares people away from a merge-style restore.

I am rewriting the root note to give the actual lookup order. The first file found wins: $XDG_CONFIG_HOME/tarn-cli/config, defaulting to ~/.config/tarn-cli/config, then .rimu-cli in that folder, the home folder or the current folder, then .env in the same folders. Only .env is not YAML. The .rimu-cli file name keeps its old spelling, because that is the file name people actually have on disk. I should still check this order against the config loader before committing to the wording. For restore, I describe what is merged: proxy, destinations, storages, default commander and tenants. Existing entries are replaced only when the document was written with "overwrite": true. I am also fixing the grammar ("downloads" becomes "download", "restores" becomes "restore") and the stray extra space before the long-options restore example.

The help surface outside this file has to move with it. The --config usage should name $HOME/.config/tarn-cli/config, or the XDG path when it is set, instead of $HOME/.rimu-cli. The --host usage says "hostname of IP address" and should say "or". "writen" and "wherefrom" are typos too. The root's toggle flag is scaffolding with placeholder help, "Help message for toggle". Deleting it would break old scripts that pass -t, so I keep it accepted but hidden from both the usage listing and shell completion. The hidden flags should be filtered out before the column width is computed, so they do not widen the layout.

The help test compares the Long texts verbatim, so its expected strings must match the new wording exactly, including line breaks and the two-space indent on examples. It should also pin the corrected --config and --host lines. A check that --toggle appears neither in --help nor in completion output would cover the hiding.